If the window closes while an animation is recording, the recorder still grabs one more frame of windows that may already be going away. The frames recorded so far should still be saved, without that last grab. Also, when the final frame fails and has already reported it, stopping must not pop up an empty warning.

Today the destructor calls stop(), and stop() stops the timer, calls sample() for one last frame, then takes file_ and writes it. During destruction, sample() grabs the device and tape windows, which may be partly destroyed by then. I will split the writing part out of stop() into a private finish(). It stops timer_ and writes the file, and the header says it holds the last frame a second more. stop() keeps its behaviour: it returns early when not recording, samples, then calls finish(). The destructor calls finish() directly, so what was recorded is kept but no new frame is taken. I prefer this to adding a "no sample" flag to stop().

When sample() fails, file_ is already gone, and finish() returns false without filling error. stopAndTell() then shows an empty box, so it should warn only when error is non-empty. Tests should check two things: destroying a recording recorder leaves a valid file with only the earlier frames, and a failed last frame gives no blank warning.